Several sources in the schedule area no longer match the project's clang-format style. This includes the tests for the daypart options of the `schedule edit` and `schedule plan` commands, the plan command itself, the plan tests and the planning benchmark. Some lines run past the column limit, and a few wrapped expressions are laid out differently from what the formatter produces. Any formatting check, or anyone who runs the formatter on these files, gets a noisy diff that has nothing to do with behaviour. These files should conform to the configured style, with no change in what any of the code or tests do.

The daypart command test spawns the ctl tool and checks its exit code, stdout and stderr. It adds two schedule entries in `SetUp`, and it asserts on the exact bytes of the options file that sits beside the schedule. Much of it is long single-line calls: `AddScheduleEntry` with seven arguments, `QStringList` builders chaining `+ more`, argument lists for `edit`, and a `QByteArrayLiteral` comparison. Several of these run past the configured column limit, and so does the return in `ctl`. Running the formatter over the file rewraps them. So the file is out of step with the style, not wrong.

The same drift shows in the neighbouring files. In the plan command, `loadSchedule`, `printPlan`, the JSON document construction and the collision message are affected. So is the `bestMs` signature in the benchmark and the `make` helper in the plan tests. I want one pass that brings all of them into line, so the formatting check is quiet again and later edits do not drag unrelated reflows into their reviews. I will run the formatter rather than hand-wrap lines. The alternatives are raising the limit or fencing regions off from formatting. Both weaken the style for everyone to save a mechanical edit, and the exact wraps should be whatever the tool decides, so a later run is a no-op.

One spot needs care: the damaged options file written with `side.write`. It holds two adjacent string literals, one ending in the escape `\xe2\x80\xae` and the next starting with `08:00`. They are separate on purpose. Joined, the hex escape would swallow the following hex digits and change the bytes written. The formatter puts the second literal on its own line. That keeps the concatenation and the bytes unchanged, so I accept it, but I must not "tidy" the pair back into one literal.

The other literal that matters is the expected options-file content. It is split across several adjacent literals, and rewrapping only moves them under a new line break after `readAll(m_side)`. The concatenated bytes stay identical, so the assertion checks the same text. In the JSON `doc` initializer in the plan command, the formatter puts one key per line instead of aligned pairs. The keys and their order stay the same, so the emitted JSON does not change.

Nothing else should change: no logic, messages, argument order or test expectations. The table of bad inputs in `BadInputIsExitTwoAndLeavesTheFileAsItWas` only gets one row wrapped, and its expected substring `2026-12-01` stays with its arguments. I still need to check whether the formatter touches anything else in these files, and whether any other sources in the project are affected.

For verification, the existing tests are the pin. The daypart command tests, the plan tests and the benchmark must build and behave exactly as before, including the byte-for-byte checks of the options file and the damaged-file case. Running the formatter again afterwards should produce no further edits.